When a screen retries a failed load or the user pulls to refresh, the screen blanks the error or the data and shows a loading state. It should keep showing the error, or the data, until the new attempt finishes. When a watched input really changes, such as a new query, the screen should still show loading while the old data is kept. Today the two cases look the same to views, so retry and refresh flicker. A screen should show exactly what an AsyncView would show for the same value.

Right now an element rebuilds whenever its dirty flag is set, and nothing records why. Both `invalidate` and a change of a watched provider set `dirty_`. Future and stream elements then build their loading state with `Value::loading().withPrevious(previous)`, so a retry, a refresh and a real input change all produce the same reloading value. Screens read that value through `ElementBase::asyncStatus`, or through `watchContent`'s `isLoading() && !hasValue()`, and both repeat their own rule for what to show. That rule can drift from AsyncView's, and it still can't tell a refresh apart.

My plan is to record the cause on the node. `invalidateNode` sets `invalidated_`, and `markChanged` sets `dependencyChanged_` on the dependents. In `Element<S>::rebuild` I compute `refresh_ = !first && invalidated_ && !dependencyChanged_` and then clear both flags, so a later build doesn't inherit them. If the same turn brings both an invalidate and an input change, the input change wins and the build counts as a reload, which is the safer thing to show. The first build is never a refresh. The future and stream kinds pass `isRefresh()` to `withPrevious`, and `AsyncValue` decides what is shown through `shown()`. The screen model then uses `shown()` for loading and error. With that in place `asyncStatus` and `AsyncStatus` only duplicate the same decision, so I remove them. Any other callers of `asyncStatus` still need a check.

The tests should pin down four things. Invalidating twice in one turn restarts the work once, and the value reports refreshing, shows data and keeps the old value. Changing the query shows loading while the value is still kept. A failure after that shows an error and still keeps the data. On a screen, `retry` keeps `hasError` true until the new attempt delivers a value, and clears it after.